The main window's menus can only be driven with the mouse. No menu or command has an Alt key, and none of the everyday commands has a keyboard shortcut: selecting or scanning a directory, saving comments, quitting, generating thumbnails or HTML, uploading, project options, help. A user who works from the keyboard has to reach for the mouse every time. Every menu and command should get an underlined Alt key, and the common commands should get the usual shortcuts. The visible menu texts must stay as they are. While a job runs, no shortcut may start another command.

Today `buildMenu` creates five menus (File, Process, FTP, Options and "?") with plain texts and no shortcuts. `showProcessingWindow` locks the UI by disabling the central widget and the menu bar, and `closeProcessingWindow` re-enables both. That is enough for now, because the only way to reach a command is to click through the menu bar.

For Alt keys I put an "&" into each text and keep the words unchanged. Each letter has to be unique within its menu. On the menu bar, File takes F and Process takes P, so FTP gets T and Options gets O. "?" marks itself. In File, Select takes S, so Scan gets c and Save gets v, and Quit takes Q. In Process, the letters are T for Generate Thumbnails, F for Force, H for HTML and C for Clean. In Options they are P and G, and About gets A. The "&" changes what `text()` returns, so the existing test that lists the menu layout has to strip it before comparing. The words it checks stay the same.

For shortcuts I use the standard `QKeySequence` values where they fit the meaning: Open for Select Directory, Save for Save Comments, HelpContents for About, which the test expects as F1. Scan gets F5, like a refresh. Quit gets an explicit Ctrl+Q rather than the standard key. The standard Quit sequence is probably empty on some platforms, and the command should work the same everywhere. Generate Thumbnails gets Ctrl+T, Generate HTML Ctrl+G, Upload Ctrl+U, and Project Options Ctrl+, as is common for preferences. Force Thumbnails, Clean Project and Global Options get no shortcut. They are rare or destructive, and an accidental keystroke should not trigger them.

The real catch is the processing lock. A disabled menu bar greys its menus, but as I understand it the shortcuts of the actions inside still fire. A keyboard user could then start a second job, or save, while the worker is busy. So the window needs its own list of every menu command, which I will call `menuActions_`. `showProcessingWindow` disables each action in it, and `closeProcessingWindow` enables them again. Re-enabling everything is too broad on its own. The generation actions are supposed to stay greyed unless a project is active and its options are valid. So `closeProcessingWindow` must call `updateControls()` after the loop, so that those actions fall back to their proper state. The header gets the new member next to `generationActions_`.

One case I considered is a shortcut that fires from the idle state while its action is greyed. Qt does not trigger disabled actions, so the existing greying already covers that. The processing window itself is raised on top of the main window, but the actions belong to the main window, so disabling them is still the safe route no matter which window has focus.

The test should walk the menu bar and record each menu's raw text, each item's raw text and its shortcut string. That pins down both the Alt letters and the shortcuts, including the empty ones, in one list. It should then set a root and trigger the scan action. While the job runs, it should check that scan and save are disabled. After waiting for the job, it should check that the state line reads "State: Scan completed" and that both actions are enabled again. That last check proves the re-enable path together with `updateControls()`.